Paper size is read and checked in the server's request routing, not where the other sheet settings are read. Anything else that builds sheets from the same parameters, such as an in-browser engine, cannot pick up or validate the paper choice the same way. The paper size should be read and refused alongside seed and the other settings, and travel with the sheet request itself.

Today the router's `knownPaper` matches the paper name case-insensitively against A4, A3, A5, B4, B5, Letter and Legal, and passes the result separately as `to.paper`. The session carries that string beside the `SheetRequest` into `draw` and `sheetsPdfOn(request, paper)`. `readSheetRequest` knows nothing about paper, so its reading of the parameters is incomplete. I am moving `knownPaper` into the sheet-request reader and adding a `paper` branch ahead of the `readReadableSetting` fallback. Without that branch, "paper" would probably be refused as an unknown setting. The result goes into `r.paper` as an optional, with no value meaning the default. An unknown name is refused with a message that lists the accepted sizes.

Other places must follow. The router drops its copy. The session drops the separate paper argument and calls `sheetsPdf(request)`, and its log note adds " paper=" only when `request.paper` is set. The struct and the PDF function need a look so they take the optional.

Tests should pin down several cases. "letter" must come back as canonical "Letter" and "a4" as "A4". An unlisted size and an empty value must both be refused, since lengths must match for `std::equal`. A request with no paper parameter must leave `paper` empty.